The benchmark file for the ingredients grid measures only the re-binding of its six sheets, which happens on every move to another recipe. It does not measure the predictions strip, which is worked out from the grid's cells after every edit. Without a figure for that work, a slowdown in the strip's calculation, its printed lines or the Recipe page's shares could go unnoticed. A benchmark is wanted that times the strip's full run against a large grid, so regressions in this edit-time path show up.

The file already has BM_RebindSixSheets60Rows, which builds a CWscalcDoc over a temporary profile, opens recipeWith60Rows, creates a CRecipeGrid1 with stub hooks and times BindAll. Nothing times what happens after a cell edit, when the strip recomputes. That recompute is Predict over the grid with a UtilizationTable, then PredictionLines for the text and GlanceOf for the Recipe page's shares. It runs on every edit, so it is the path a user feels while typing, and it deserves its own number.

I will reuse the same setup as the rebind benchmark: temp dir, ProfileStore, ScriptedPrompter, CoreServices, the 60-row recipe, and a grid bound once with BindAll outside the timed loop. The loop then times only the calculation. Inside it I call Predict with the shipped table and a default RecipeInputs, and pass the two results to DoNotOptimize so the compiler keeps them. The strip's writes back into the grid are left out of the loop. Timing them would mostly measure grid updates, and the rebind case already covers that cost. The StyleRanges gets fixed, plausible bounds, since the values only change which lines are flagged. I report in microseconds because this is much cheaper than a rebind.

The file needs the calc/Predictions.h and calc/UtilizationTable.h includes, and its header comment should now mention the strip. The recipe is twice the 30 rows a large recipe has, so the result gives headroom above real use. I don't add a rows counter because the rebind case already reports the size.